Several p-y model tests repeat the same four-line check for a layer run that should stop. Each time they capture the report and message outputs, check the stop state, and compare the error block against the message text and the start of the report. Liquefied sand, cemented silt, weak rock, vuggy limestone and massive rock all copy it. The check should be written once, so every error test asserts the same thing and new ones stay short.

Right now the generic-units liquefied sand test opens Captured on g_Out.report and g_Out.msg. It expects Stop_State over Run_Layer(PY_LiqSand, k) to return 146, then requires the msg text to equal the Input Data Error No. 46 block exactly and the report to begin with it. The cemented silt, weak rock, vuggy limestone and massive rock tests copy these lines. The cemented silt and weak rock loops tag failures with the case name, and the others do not.

I'll put one templated helper in the shared test header, next to Stop_State. It takes the routine, the layer, the expected state, the block and an optional name that defaults to empty. I'm keeping a prefix match on the report, not full equality, because the stop lines follow the block there. Weak rock still assembles its block from lines before the call. The test still pins the state code 146 and the exact block in both outputs.